Message boxes in the startup and page code fetch their text with bare numeric string IDs such as LoadMsg(2, 0) and LoadMsg(5, 1). Nobody can tell which message is meant without opening the resource table, and renumbering is risky. The calls should name their messages, and the shared program caption should be used the same way everywhere.

Right now InitInstance warns about a failed SetTimer using LoadMsg(2, 0) with caption LoadMsg(1, 1). CheckDisplaySize, which fires when the display is not at least 800 by 600, uses 3 and 4. The page loading and page turning code use 7, 8 and 9, all with caption 5. The second argument to LoadMsg looks like a buffer slot, so that text and caption don't overwrite each other. That one stays numeric; only the first argument is the resource ID.

I'll put named constants in a shared support header. The values must equal the old numbers exactly, and they have to match the string table, which still needs a look. I'll include the header in each caller rather than define the constants locally in every file. That way one list stays tied to the resource script. Behaviour should not change at all. A test should check that the timer failure and the too-small display still show the same text and caption as before.